The module player can only find libxmp under its built-in name. On systems that ship the library under a different file name, module music won't play. It should be possible to name the library to load, and clearing that name should fall back to the usual lookup.

Today platform::ModuleLibrary::Load() looks up libxmp under the name it knows, and probably keeps whatever it got the first time. I want a settable library name that Load honours. Passing nullptr clears it and restores the library's own name. The catch is caching. If Load keeps an already opened handle, or a remembered failure, a new name would change nothing. So setting the name has to drop any earlier result so the next Load really looks again. I still need to check how the handle is held and whether anything else holds resolved symbols from it.

The test has to pin down both directions. First Load succeeds at all, otherwise it skips because there is no libxmp on the machine. Then a bogus name makes Load fail, which shows the given name is used and not a cached handle. Clearing the name makes Load succeed again, which shows the cleared state really returns to the own name and a remembered failure does not stick.